The fake web view factory in our tests ignores the configuration it receives when asked to make a web view, so a test cannot tell what the page actually started with. Tests can only look at the live configuration object, which the code under test owns and may keep changing after the web view exists. WKWebView copies its configuration at creation, so later changes never reach the page. Tests checked that way can pass while the real app misses user scripts, message handlers or settings. The fake web view should record the configuration exactly as it stood when it was made.

Today `makeWebView` in the fake factory takes the configuration with its name commented out and never uses it. It only sets the frame on the new `FakeWebView`. The factory does keep a pointer to each `FakeWebViewConfiguration` it hands out. A test can inspect that pointer, but it is the same object the code under test holds. Anything added after the web view is made still shows up there. On macOS, WKWebView takes a copy at creation, so a script or handler added late would silently do nothing. These tests would not catch that ordering mistake.

I want each `FakeWebView` to carry its own `FakeWebViewConfiguration` by value, copied inside `makeWebView` from the one passed in. I choose a copy over a pointer or a shared reference because the stricter backend copies. WebKitGTK would share the configuration, but modelling the copy makes tests fail whenever code relies on late changes, which protects both platforms. A by-value member needs the complete type, so the configuration fake has to be defined before `FakeWebView`; I move the class up unchanged. I also rename the parameter to `configurationMade` so it does not shadow the factory's own `configuration` pointer member.

The copy uses a `dynamic_cast` to `FakeWebViewConfiguration&`. If anything other than this factory's own configurations ever reached it, that would throw rather than misbehave quietly. In these tests only the fake factory makes configurations, so that is acceptable. The copy of `handlers` is shallow: it copies the raw `ScriptMessageHandler*` pointers, not the handlers. That is what a test wants, since it compares identities of handlers the code under test owns. User scripts are copied as values.

Tests should assert on `webView->configuration` rather than on the factory's live configuration. That way they check that the needed user scripts, message handlers, the window-opening flag and the media playback setting were all in place before the web view was made. Existing tests that read the factory's configuration probably deserve a look, to see whether they should move to the snapshot.